The code that prepares a field's stored value for writing picks its handling by naming individual field types, Image and Password. Other code paths decide by how a type is stored instead. Any new type stored the same way gets missed here. This should follow the storage kind, like those other paths.

Today RecordEditCommand::writableValue switches on field.type. FieldType::Image turns a stored image id into a list of decoded pictures, or a list holding a single zero when the id is not positive. FieldType::Password goes through FieldValueText::passwordText. Everything else passes through unchanged. Other code that decides value shape, such as default values, bound values and reading record tables, is moving to a switch on fieldTypeTraits(type).storage. This function would be the one place still keyed on type names. I switch it to the storage kind: FieldStorage::Picture and FieldStorage::Password. That needs the FieldType.h include for fieldTypeTraits.

I keep the default branch. Text, number, pair, choice and none storage all return the stored value as-is, the same as before. The behaviour only changes if some type other than Image or Password has Picture or Password storage, and that is worth checking in the traits table. A test should pin down that an image field with a non-positive id gives a list holding a single zero. It should also check that a password field returns passwordText of the stored value and that a text field comes back unchanged.